When a board test calls Start() a second time, the restarted board may not end up in a working folder of its own with its own settings. The old board's cleanup may even move the test out of the folder. Tests that restart must work cleanly.

Start() in the fixture probably makes a scratch folder held in m_folder, changes the current directory into it, writes the given Settings and builds the board there. When it runs a second time, the order of teardown probably matters. If the new folder is entered before the old board and folder are released, the old folder's cleanup can restore the directory it remembered. The test is then no longer in m_folder->path(), and the new board may read stale or default settings. Start() should finish the old board and leave its folder first, and only then set up the new one.

I want a test that pins both effects. It calls Start() with defaults, then Start() with value1 set to 55. It then checks with std::filesystem::equivalent that current_path() matches m_folder->path(), which avoids false failures from symlinks or path spelling. It also checks that m_iValue1 reads 55.